Asking a platform channel for a method whose reply is a byte array, such as clipboard contents, gives the value only after the reply has been fully decoded. Large payloads, possibly hundreds of megabytes, therefore cost the event loop copies it does not need. A caller wants the bytes read straight from the reply buffer. A null reply should give nothing, any other value kind should fail, and errors should behave as invokeMethod's do.

Today invokeMethod sends the encoded call through messenger().send, waits on a Completer for the reply bytes, and then decodes them with decodeReply. It maps the result to a value, to ChannelError, to MissingHandlerError for NotImplemented, or to FormatError if decoding fails. For a byte-array reply the codec already keeps the buffer on the rvalue path. Even so, the caller gets a generic Value and has to pull the array out of it. I want a second call, invokeMethodForBytes, that finds the success array in place with findSuccessByteArray and hands back an owning, move-only holder that views it. If no array is found, it falls back to the normal decode and maps a null result to nullopt and any other kind to TypeError.

To avoid two copies of the send and decode logic, I'll pull sending into sendCall and reply interpretation into valueOf, then use both from each method. Only the channel name should be kept after the await, because the channel object may be gone by then. The test in this file should pin down several cases: bytes with an embedded zero come back intact, an empty array is present but empty, null gives nullopt, text throws TypeError, an error reply throws ChannelError, and an unhandled method throws MissingHandlerError.